In the TFrmStudyProgress constructor, a few local layout variables start with a capital letter (Charts, Mistakes), while nearby locals such as tabs, curves and mistakesPage are lowercase. That makes them look like types or members. Rename these two to lowercase camelCase so the constructor reads consistently. The UI must not change.

The constructor builds a QTabWidget named tabProgress. The chart page uses a local QHBoxLayout called Charts that holds m_chartLearnt and m_chartAccuracy. The mistakes page uses one called Mistakes that holds MissedBox and WeakBox. Their capitalization clashes with the lowercase locals right beside them (tabs, curves, habit, mistakesPage) and could be misread as class names. The fix is a plain rename to charts and mistakes, limited to each declaration and its addWidget calls. Both are scoped to this constructor, so I expect no other references, though a quick check that neither new name shadows a member or another local in scope is worthwhile.

Other capitalized locals also remain, such as WeakLayout, MissedBox and WeakBox. I'm leaving them alone to keep this rename small and easy to review, though they could get the same treatment later. Behaviour stays identical: same widgets, same order, same tab titles. So no new test is needed beyond confirming that the build succeeds and the progress dialog still shows both tabs.